Clearing a yes/no field in a book record currently leaves it NULL, and that NULL gets written to the table. The book never holds NULL in its yes/no columns. A cleared or empty yes/no value should be kept and saved as No. That way a requery reads back exactly what was posted.

Right now fieldValueFor runs the incoming value through convertFieldValue. The only adjustment after that is BCD rounding. A Boolean that comes back null, from a Clear() or from empty text, stays null. The field then reports IsNull, and Post probably writes NULL into a column the book always treats as yes or no. I want to handle this where the field takes its value, in the same place that already makes the stored value match what a requery reads. A Boolean null then becomes false. I don't want to reject NULL at Post time or patch it in the SQL writer. Either of those would leave the field itself reporting a state the book can't hold.

There are two tests to write. The conversion data gets rows for Boolean from NULL and from empty text, each expecting "False". The dataset test opens B02, where stopp is true, and calls Edit and Clear. It checks that the field is not null, then Posts. It confirms that the row reads back as "False".